When the window converts several pages at once, documents whose pages depend on the whole run that draws them can come out wrong: pages made with copies, page counters brought back by restore, or a clock-based seed. Each document should always give the pages of one single run, named 1..N in that order, however many pages are converted at once.

Today `GhostscriptArguments` takes a `PageSet`. When `parts` is 2 it adds `-sPageList=odd` or `-sPageList=even`, so a document can be split over two Ghostscript processes, and gs numbers the pages each one writes 1, 2, 3… `RenderSession::Render` copies `pageSet_` under the lock and passes it through `RunInterpreter`. That only works if two separate runs agree page for page, and stateful documents break that. A clock seed differs between runs. Copies and restored counters probably behave differently once gs skips pages, so the odd and even halves are not two halves of one run. Reordering or renaming the output cannot fix this. I see no dependable way to split such a document, so I am dropping page splitting entirely: one gs run writes every page.

That means removing `PageSet` and its `IsValid` from the header, dropping the parameter from `GhostscriptArguments` and from `RunInterpreter`, and updating the header comment. `pageSet_`, whatever sets it, and the batch code that asks for halves still need a look and probably have to go too. The test should write stateful documents and run the window with 1, 2 and 4 threads and no pacing. For each document it should check that the row succeeds and the images match one run named 1..N. It should also check that out/ holds exactly those images and that the temp folder ends up empty.